The varnel command's JSON output is hard to consume. Rows come out as bare arrays that scripts must match to columns by position. The SMTP reply code is a string. Done notices expose raw status bits. Nothing tells a caller whether the relay accepted the message, which relay and TLS session were used, the Message-ID, how many bytes were sent, or how long the call took. The output also has no version marker. I want a versioned, compact JSON record of the call that is keyed by name and stays valid JSON even when text is not valid UTF-8.

Today FormatOutcomeJson builds its text by string concatenation. It emits messages, columns, rows as arrays of arrays, and done notices as status/command/count triples, with "return" last. Each cell goes through Render. A number is copied in as its rendered text, a null as null, and anything else goes through JsonString. That was fine while the output just mirrored what went over the wire. It can't easily carry nested, nullable facts about the call, and it passes through whatever bytes a driver produced, so the result may not be valid JSON.

The facts I want come from a per-call report that the procedure hands over just before it sends the outcome. It carries accepted, status, relay host, port and whether a connection was made, TLS version and cipher, Message-ID, size and duration. I'll read it through call.Report(), which is an optional. A refused call never gets a report, so every field drawn from it has to fall back to false or null. The CHostServerCall side needs to store the report and expose it. That probably lives in the host server call code and still needs checking, along with kDoneMore, kDoneCount and kJsonFormat.

I'll build the output with nlohmann::ordered_json rather than extend the hand-rolled writer. Nested objects and nulls become trivial, and insertion order is kept, so the key order is fixed and tests can compare exact strings. The replace error handler in dump() turns invalid UTF-8 into U+FFFD, which keeps the output valid JSON. The project must link against the library. The dump becomes compact, with no spaces after separators, which is a visible format change. That is the reason for the "format" field at the head.

Rows become objects keyed by the UTF-8 column name. Cells still go through Render for null and text. Integers are parsed back from the rendered text with from_chars. For Float columns I'll decode the raw little-endian bits of the value into a double, because reading the rendered text back fails for subnormal numbers. When the column set is exactly the five outcome columns in order (Result, ErrorMessage, SMTPErrorNumber, SMTPErrorMessage, QueryErrorMessage), SMTPErrorNumber is turned into an integer. That happens only if it is three ASCII digits. Null, empty or anything else becomes null. If row and column counts differ, only the shorter span is written, as before.

Done notices lose the raw status and command. Each one becomes "more", from the kDoneMore bit, and "count", which is the count only when kDoneCount is set and null otherwise. A count the server marks as invalid therefore doesn't show up as a misleading zero.

The test has to pin down the exact compact string in several cases. One is a failed send with a full report: the relay connected, TLS with a cipher, a Message-ID and a size, and the SMTP code "550" turned into 550. Another is an accepted plain send, where tls is null. A third has no report at all, where every report field is null and accepted is false. The first done notice without the count bit must show count null. The invalid byte in SMTPErrorMessage must come out as U+FFFD, and quotes, backslashes, tabs and newlines in messages must stay escaped. The procedure tests should separately check that the report is filled correctly for success, a refused sender, an unreachable relay and a call rejected on its parameters.